When 32-bit channel values are packed into channel packets, the dropped low bits are truncated toward negative infinity. Every value is therefore biased down by about half a step, which adds a DC offset to the channel signal. Those bits should be rounded to nearest so the error centres on zero.

Right now encodeChannelPacket does values[i] >> finalShift, an arithmetic shift that floors. The error then ranges over (-step, 0], and over many samples that comes to a constant negative offset of roughly half a step. quantizeForShift already rounds to nearest with halves away from zero, but that logic is inline in 32-bit arithmetic. I'll move it into a shared roundedShift(int64_t, int) and declare it in the header so the channel encoder, quantizeForShift and the sim's extraBitsFor can all use one definition. I'm choosing 64-bit because rounding can push a value near INT32_MAX past the 32-bit range, and negating INT32_MIN overflows in 32 bits. A shift of zero or less returns x unchanged.

Because rounding can carry a value up by one step, extraBitsFor has to compute its peak from the rounded values, or it may pick too few extra bits. The existing round-trip test's expected values need updating to match. A new test should check that every output is a multiple of the step, that the error is within half a step, that the mean error is near zero, and that ties like ±4 with shift 3 go away from zero.